The quick-save ring position and the next automatic-save slot are kept in system.dat, but saving a game does not write system.dat. After a crash, those positions can lag behind what is really in gamesave.sav. The next quick or automatic save can then overwrite a newer save, and a quick load can bring back an older one. At start-up, both positions should match the saves actually on disk. A quick save that fails to write should leave the ring where it was. A quick load should take the newest quick save that reads back, so no player progress is silently lost.

Today the game takes the quick-save ring position (`quickSaveRing`) and the next automatic slot (`nextAutoSaveSlot`) from `m_sysData`, which `LoadSystemData` fills from system.dat at start-up. Writing a save record touches only gamesave.sav. If the process dies after a few quick saves but before system.dat is written again, the stored ring still points at an earlier slot. Nothing checks it against the slots. The next quick save then goes into a slot just after a stale position, possibly over a newer save, and a quick load picks a slot that may not be the newest.

One fix the code suggests is to write system.dat every time a save is made. That still leaves two files that can disagree if the crash lands between the two writes, and it adds a write to every save. The slots themselves are the truth: each record carries its save time. So at start-up I will recompute both positions from the records that read back, and add `FollowSaveRings()` to `CTessera::Init` between `LoadSystemData()` and `SaveSystemData()`, so the corrected positions are persisted at once. For the quick ring (slots from 152, as the tests use them), I pick the newest valid slot by save time, not by slot number. The ring wraps, so 152 saved after 159 must win, and the ring index becomes 0. For automatic saves, the next slot is one past the newest automatic slot. The test expects 142 after 141, and 152 after 151. I should still check how the auto-save writer treats 152 so that it wraps rather than stepping into the quick ring.

Edge cases follow from the same rule. A spoilt record does not count, so if the newest quick save is damaged the ring falls back to the one before it. With no quick save on disk the ring becomes -1, meaning there is nothing to quick load. With no automatic save on disk, `nextAutoSaveSlot` stays as it was. When gamesave.sav is missing entirely, this must pass quietly and raise no message box, since a fresh install is normal. Reading the save file must also leave the working directory at the install folder.

Two related paths need the same care. `WriteQuickSave()` should write into the slot after the ring and move the ring only once the write succeeds. On failure, such as a full disk, it reports the usual "セーブデータ(gamesave.sav)が異常です" system error and returns false, with the ring unchanged. `QuickLoadSlot()` should return the newest quick save that reads back, falling back to the ring's own slot, so a damaged newest save does not block loading the previous one.

The first test saves to chosen slots with chosen minutes and resets the ring to 1 and the auto slot to 40. It then checks the recomputed values for several cases: in-order quick saves, a wrap-around, a spoilt newest, automatic saves written out of slot order, and the last automatic slot. To spoil a record, it XORs one byte at offset 332 plus the record index times 4384 in the file. The same test covers a missing save file giving -1 with no boxes. It also takes a ring set back to 0 after three quick saves, and checks that the next quick save lands in 155 and leaves 153 and 154 intact.

The second test covers the write path. It forces a zero write budget through `platform::SetWriteBudgetForTest`, hence the new `platform/File.h` include, and checks that the ring stays at 0 and exactly the one error box appears. It also checks that `QuickLoadSlot` moves from 152 to 153 after a second save, and back to 152 once the record in 153 is spoilt.